The raw TCP sender cannot tell whether a printer has actually taken the job. Today it only half-closes the connection and peeks at unacknowledged bytes, and that peek is blind on Windows. Sending should detect a stalled printer (a new --stall-timeout option, default 60 seconds). It should also tell an orderly close from a reset, and with --wait-eof 0 it should wait until every byte is acknowledged. All of this has to behave the same on every platform.

Right now the platform header exposes two loose socket helpers. shutdownSending calls shutdown with SHUT_WR or SD_SEND. unacknowledgedBytes uses the SIOCOUTQ ioctl on Linux and always returns -1 on Winsock, so the sender probably has to fall back to guessing there. That is too thin for a stall timeout and an acknowledgement wait. I'm moving socket work into a dedicated TCP connection layer. It will have per-platform non-blocking connect, send and receive returning a Result with a Status of Done, WouldBlock, Reset or Failed. Winsock needs its own care: WSAStartup must run before our first call, and some stacks report a reset as a plain end of stream, so I check POLLERR through WSAPoll.

With that in place, the two declarations leave this header, along with their Linux and Windows bodies and the headers they needed. Callers of the old helpers still need a look and must move to the new layer. A Windows test should run a loopback listener that closes in order in one case and resets in the other. It should check that the connection completes, that three bytes arrive, and that the two endings are reported differently. A refused connection should also be covered.